When a configuration file named on the command line is malformed JSON, the user only sees "Error parsing config file: <path>", with no hint of where or why it failed. The message should also say the line, column and what was expected there, so people can fix their file. The existing message text should stay the same.

Today Store::loadSection streams the file into a Value with operator>>. It then reports every failure the same way, including a document that isn't an object, as a plain std::runtime_error "Error parsing config file: <path>". The parser's own finding is lost. ConfigLoader catches std::exception and prints what() only when the file was named explicitly. I want to keep what() as the fixed text, so existing callers and messages don't change, and carry the location separately. So I'll add an exception type in the Config header, derived from std::runtime_error, holding a detail() string. loadSection will throw it for all four documented failures, and the header comment needs updating to say FileError.

To get a line and column, I'll read the whole file into a string and call Json::parse. I'll catch Json::ParseError and pass its where() as the detail. A valid document that isn't an object gets its own detail, "the document is not a JSON object". ConfigLoader catches the new type first and prints the detail indented on a second line when it's non-empty. The optional default file stays quiet. A test should pin down both what() and the exact detail for an empty file, bad literals, a missing colon on line 3, truncation, a misplaced comma, a top-level array, a bad escape, a bad number and an oversized integer.